The C++ sources and tests are not laid out to the project's formatting style. Many lines run past the configured column limit, including test data rows, long SQL string literals and process-launch calls. One-line function bodies and one-line if/else chains sit next to fully expanded ones. Adjacent string literals share a line in some places and are split in others. I want the code and its tests formatted consistently to the project style, with no change in behaviour. Clean formatting keeps future reviews focused on real changes instead of whitespace noise.

Right now the test file is written however each line happened to be typed. The data-driven tests for `formateoValor` and `leoFormatoCampo` put each `QTest::newRow` call on one long line: the row name, the input `QVariant`, the format and the expected string. The `agregoNodo` test builds its query from several concatenated string literals, and those lines are also too long. The other source files have the same drift. `esFecha` and `inicializoGenerador` are one-liners. `agregoNodo` has an if/else-if/else chain crammed onto single lines. There are long `QStringLiteral` SQL fragments, and a `p.start(...)` call with its whole argument list on one line. None of this is a bug. It just means the next person who runs the formatter on a file they touch gets a large unrelated diff.

So the goal is to run the project's formatter over the affected files and commit what it produces. I don't want to hand-tune each line. Hand edits tend to drift from the tool's output, so the noise would simply come back later. Accepting the tool's choices also means taking some layouts that are less pretty. One example is pushing only the final expected value of a test row onto a continuation line aligned under the first `<<`. Another is aligning `kArgs` into columns. That is fine, because what matters is that the layout can be reproduced.

The case that needs real care is adjacent string literals containing hex escapes. In the SAD test the expected bytes are written as `"OZ ?URO ? ?\xD3" "DZ \xD1    "`. The literal is split on purpose: `D` is a hex digit, so `"\xD3DZ"` would make the escape swallow the following character. The formatter moves the second literal onto its own line, and that is harmless, because the compiler still joins the two into one literal. The same applies to the `"Compa\xF1\xED" "a El\xE9" "ctrica..."` check, where `a` and `c` are hex digits too. I need to confirm that both literals stay separate tokens and are never merged.

The SQL literals need a similar check. In `VerificarLong` and the test's `SELECT -1234.5 AS ...` query, the strings are only re-indented or wrapped at an argument boundary. Each fragment has to keep its leading and trailing spaces, such as `" AND Djc_TipoCargaDoc ..."` and the `", "` at the end of each piece but the last, so the joined query text stays identical. The ternary in `obtenerDescripPresentacion` and the long `nombreSalida` concatenation are also just rewrapped. The operand order must stay exactly the same, because it determines the output file name.

Beyond these files, I should probably look for other sources that drifted the same way and format them in the same pass, so the whole tree agrees with the style file. I should also check that the style configuration itself is committed and matches what produced this layout. Otherwise the next run could reflow everything again.

For verification, nothing new needs to be tested, because behaviour must not change. The existing suites should compile and pass unchanged. That includes the `formateoValor` and `leoFormatoCampo` rows, the 20-byte SAD comparison and the `agregoNodo` attribute check expecting `"000000000012345"`. The command-line test's expectations, such as a 173-character first line and eight lines in total, should hold as well. Those cases give real coverage that the literal splitting and query concatenation survived intact. A formatter check mode on CI would then pin the layout, so any future drift shows up before review rather than inside someone else's change.